When dvcopy -o replaces a file that already exists inside an OS-9 disk image, the new file gets the default attributes and owner 0. The old file's permission bits, such as execute or public read, and its owner are lost. A user who refreshes a command module or a protected file has to fix these by hand afterwards. Replacing a file should keep the attributes and owner of the file it replaces. A file written fresh should still get the default attributes and owner 0.

In _os9_put_file, when a file of the same name already exists, the code loads the old FD only to decide whether it is the boot file that LSN 0 names. The new FD then always takes options.attributes with the directory bit cleared. During the fill it also gets read and write so the bytes can be written. At the end it is set to the real attribute value, again worked out from options.attributes. The fd_own field is never set, so it keeps whatever the fresh FD holds, probably zeros. The old FD's fd_att and fd_own are simply dropped. That is the cause of the loss.

I plan to work out the final attribute byte and the two owner bytes once, before building the FD. They start as options.attributes without ATT_DIR and owner {0, 0}. They are overridden from the old FD only when it loaded cleanly and a new put_options flag, keep_replaced, asks for it. Making this opt-in keeps callers that mean to set attributes explicitly working as before. dvcopy's -o can turn it on. The temporary read and write mode then becomes att plus those bits, and the owner is copied in at creation. The later check "att != fd.fd_att" reuses the same value instead of recomputing it from options. Overriding in the caller instead would need a second FD load and a second write, so doing it here is cleaner. ATT_DIR stays masked off even when copying from the old FD.

Edge cases: a failed fd_load falls back to the defaults rather than failing the put, and the boot check still needs a loaded FD. A test should replace a file carrying execute attributes and a nonzero owner and confirm both survive. It should also check that without keep_replaced the options' attributes and owner 0 still apply, and that a write-protected old attribute ends up set only after the fill.